When extraction fails in a way that ends in the failure report box, the process exits at once and leaves behind every file the run has already written. A failed extraction should take back what it wrote, so a broken setup does not leave partial output on disk.

Right now ShowFailureReport formats the report, shows it through gSeams.messageBox as a modal hand-icon box, and then calls gSeams.exitProcess(1), falling back to ExitProcess(1). Because the process dies right there, no destructors run, so cleanup that depends on normal unwinding never happens. Anything the extraction wrote stays where it is. The delete-list code now lives in the extract layer, in extract/delete_list.h, so the failure path can reach it without depending on the launcher. I plan to call TakeBackRun() after the box is dismissed and before exiting. Doing it after the box means the user sees the report first. Doing it before exit is required, since nothing runs once the process ends.

There are edge cases to check. A failure can happen before any file is written, and the delete list may not be open yet, so TakeBackRun probably has to handle an empty or missing run without faulting. It also must not raise again while we are already reporting a failure. It still needs a look whether the list's handle is released before its files are deleted. A test should use the seams: force a failure partway through extraction, then check that the written targets are gone, that the message box came first, and that the exit code is 1.